When I change the zone lengths or the line speed in the product window and press OK, the oven settings are stored, but the zone marks on the graph stay where the old oven put them. They only move at the next redraw. The printed page takes its zone marks from the picture, so a print made right after OK shows the old zones too. After OK, the zone marks on screen and on the page should match the oven that was just stored.

In frmInform::sscmdEnter_Click, the branch that stores the run's oven writes the new lengths and speed into the state. It refreshes the line length field, calls FactoryFieldsWritten, and calls graph_.ShowZoneSetPoints. None of that redraws the graph frame. The zone marks the picture keeps in Graph.Drawn.zones are probably worked out only when the frame is painted, so they keep the zone ends of the previous oven. The page prints the picture's marks, which makes it wrong as well. Nothing is wrong with how the values are stored. Only the drawn picture lags behind.

The fix I want is to repaint the frame in that branch, right after ShowZoneSetPoints, through graph_.graph->RepaintFrame. This needs the graph UI header included in this file. I'd rather not recompute the zone marks by hand inside the dialog, because that would copy the graph's own logic. A full repaint rebuilds the marks the same way a later redraw would. The other branch, which only stores program values, doesn't touch the oven and can stay as it is. I should still check that RepaintFrame is fine to call when the graph has nothing loaded, although this branch probably only runs when a run is open.

The test loads a run whose eight channels share a line speed of 60 and four zones of 300. It asserts that the end of zone 1 starts at 6.0 * 300 / 60. It then opens ShowProductInform, sets the first zone length to 450 and the speed to 100, and presses OK. It expects the drawn end of zone 1 to become 6.0 * 450 / 100 at once, with no other redraw in between.